When zembra-cli is interrupted with Ctrl+C, SIGTERM or by closing the console, it prints its line and ends at once, but the running command gets no say. A run with --relatorio leaves its "FILE.parcial" behind. A run with --json ends without the JSON object, so a script reading stdout has nothing to parse. The interrupt should stay immediate and keep its line on stderr. Before the process ends, the command should be able to clean up its partial report and write its JSON object with result "interrompido", with the exit code the command chooses.

Today the interrupt code has two unrelated halves. On Windows, OnConsoleControl picks one of two fixed strings, writes it with WriteFile and calls ExitProcess(1). On POSIX, EndOnInterrupt blocks SIGINT and SIGTERM and starts a detached thread. That thread waits once in sigwait, writes a fixed line through a small write loop, and calls _exit(1). Nothing outside this file can run anything on that path. The run's own state (an open partial report, the JSON summary it builds for --json) is lost, and no destructor runs. That last part is deliberate: the main thread may be inside a client call, and the servers roll back what was not committed when the connections close.

I want to keep that rule of no destructors and no waiting on the main thread. So I give the run a hook that is called on the interrupt's own thread before the process ends. It is a single process-wide InterruptHandler, set with SetInterruptHandler. It gets the signal's name and returns an optional exit code. With a code, the process ends with that code. With nothing, the interrupt is ignored and the waiting goes on. If no handler is set, the exit code stays 1. Both platforms then share one Interrupted function: call the handler, flush stdout so a JSON object the handler printed actually goes out, print the line, then ExitProcess or _exit. Because this runs on an ordinary thread and not inside a signal handler, stdio is fine here. The strerror-free write loop and the hand-built Windows strings can go. The line itself comes from InterruptLine, so the handler can reuse the same text, for instance as the JSON "mensagem".

The hard part is the race with the main thread. If the run is renaming the report into place or printing its final JSON just as a signal arrives, the handler must not work on half-changed state. So the handler, and the whole exit sequence, run under a lock. The main thread can hold the same lock through InterruptLock around such steps, and the interrupt then waits until the step is done. Setting the handler takes the lock too, so it cannot be swapped out mid-call. I make it a recursive_mutex so that code reached from the handler can itself take InterruptLock on the interrupt thread without deadlocking. Both the mutex and the handler are function-local statics, so they exist before any caller needs them.

Since a handler may now decline, the POSIX thread can no longer wait once and exit. It has to loop: sigwait, dispatch, and wait again. On Windows the console handler returns TRUE after Interrupted returns. The closing-the-console case now gets its own name, "console fechado", instead of a line without a parenthesis. Windows also writes "\n" through stdio now instead of "\r\n".

Elsewhere, CliRun registers its handler in its constructor and clears it in its destructor, so a late signal never calls into a dead object. RunSummary gains an Interrompido flag, and JsonSummary documents "interrompido" as a result. The report-file class probably moves to its own header so the handler can reach it.

The test I'm adding starts an import that hangs on a server that never answers, with --relatorio and --json, and checks that "FILE.parcial" exists. It then sends SIGTERM and waits for the exit. It should pin down that the partial file is gone and FILE is untouched, and that stdout holds one parseable JSON object with resultado "interrompido". It should also check that stderr still carries the interrupt line and that the exit code is the one the handler chose.